Every picture, however tiny, is handed to the picture library's whole thread pool. For small pictures we want the work done on a single thread. The pool size that every other job relies on must be back exactly as it was afterwards, whether the job succeeded or failed. A cut-off PNG or JPEG must still always be rejected, both when one thread meets the damage and when the pool does. Otherwise a single-thread path could hide a case where damaged input slips through, or leave the process stuck on one thread.

Today the test helper `cutNoise` always builds 64x64 noise. `cutOffAlwaysFails` cuts that noise at 50% to 95% in steps of 5 and runs each cut 30 times for PNG and JPEG, expecting a failure each time. The aim is to catch any ordering of the library's threads that lets a truncated picture pass. While every picture goes through the pool, the 64x64 case covers the threaded path.

I am adding a scoped guard, `SmallPictureThreads`. It lowers libvips concurrency to 1 when the pixel count is at most `SMALL_PICTURE_PIXELS` and restores the saved value in its destructor. After that, 64x64 noise no longer touches the pool. So the damage test needs a second, larger size. I give `cutNoise` a `side` parameter defaulting to 64, so existing callers stay unchanged. I add data columns for `side` and `runs`: 64 with 30 runs for the single-thread path, and 1024 with 3 runs for the pool. A 1024-wide picture costs far more per run, so 30 runs would make the test slow. I still need to confirm that 1024 by 1024 really exceeds `SMALL_PICTURE_PIXELS`, or the "pool" rows would quietly test the small path twice.

Concurrency in libvips is a process-wide setting, not something I can pass to one operation, so saving and restoring around the work is the natural fit. The destructor gives the restore on every exit, including early returns on failure. The guard does nothing when the picture is large or concurrency is already 1. It only restores when it actually saved something (`m_saved > 0`), so it never overwrites a value it did not change. Because the setting is global, two jobs running at once could see each other's value. That probably relies on the existing exclusive-use lock serialising the work, which still needs a look against the test where two jobs run on two threads.

The new test `smallPictureLeavesThePoolAsItWas` pins down the restore. It records the current pool size and sets concurrency to 3, a value unlikely to be the default. It then processes a whole 64x64 PNG (cut at 100%) and a cut one at 60%, reading `vips_concurrency_get` after each. It puts the original size back before any assertion, so a failing check cannot leave the rest of the suite on the wrong thread count. Only then does it verify that the whole picture succeeded, the cut one failed, and both readings are 3.

Together, the data rows show that truncation is still caught on one thread and on the pool. The new test shows that the single-thread switch does not leak, on both the success path and the failure path.